When a script asks the mouse to move to a point far outside the screen, the cursor can land somewhere arbitrary instead of stopping at the nearest screen edge, as the system would do. Any point beyond the screen, up to the extreme 32-bit values, should leave the cursor on the matching edge.

CInput::SetMousePoint turns the screen point into the input system's absolute scale, where 0 to 65535 spans the screen. It does this in int64_t, multiplying by 0x1000000 / screenWidth and shifting right by 8. It then casts the result straight to int32_t for platform::MoveCursorAbsolute. For a point many screens away, such as x near INT32_MAX, the normalised value no longer fits in 32 bits. The cast wraps it, so a point far to the right can arrive as a negative value, or as one that looks on-screen. I clamp each value to the int32 range before the call, which I'll do with std::clamp in a small lambda. This keeps the sign, so an out-of-range point still lies beyond the correct edge.

That only helps if the layers underneath behave. MoveCursorAbsolute has to clamp its result to the range 0 to size minus 1 rather than wrap it. ClientToScreen has to saturate when it adds the client origin, since an input of INT32_MAX plus the origin also overflows. A test should cover INT32_MAX, INT32_MIN, several screen widths out, and points just past the client origin on the negative side. For each, it should expect the client point to equal the screen edge minus the origin.